When the skin output's name is already taken by something that is not a regular file or a link, the tool should leave that thing untouched. A folder is already protected and covered by tests. A FIFO or a device under that name should be protected the same way, with the usual "can't open new cue obp file" failure and nothing else.

Today NewFile::publish refuses to replace a folder, and the skin run test checks that case: a folder holding a "keep" file makes the run fail with "can't open new cue obp file" and keeps the folder's contents. Nothing protects a FIFO or a device, so publishing would rename over it. I am adding a check in the POSIX State, run just before naming. It uses fstatat with AT_SYMLINK_NOFOLLOW on the target inside the folder descriptor. A missing entry (ENOENT), a regular file or a link can be replaced; anything else makes publish return false. Doing this at publish time, not once at open, also catches a FIFO planted while the content is being written. A link is still replaced, not followed.

Tests need a way to make a FIFO, so I am adding a makeFifo test helper. The POSIX version calls mkfifo; the Windows version returns false because Windows has no FIFO under a file's name, and callers skip that case. The NewFile test gets a FIFO case that must not be replaced. The skin run test extends its folder case: it removes the folder, plants a FIFO under the output's name, and expects the same failure message. It then checks that symlink_status still reports a fifo.